HTML export and PDF export each carry their own copy of the same file-choosing steps. Each one checks a "prompt only" environment variable and logs the suggested path, then reads a "save as" variable, falls back to a save dialog, and forces the extension. The copies differ only in variable names, log label, dialog title and extension. Any fix or tweak to this flow has to be made twice and can drift between the two exports. I want a single flow that both exports share, with the user-visible behaviour, variables, log lines and dialog titles unchanged.

Right now `export_html` and `begin_pdf_export` each compute a suggested path and then repeat the same sequence. If `VESK_EXPORT_PROMPT` or `VESK_PDF_PROMPT` is set, they write a diagnostic line such as "NATIVE export suggested=…" and return. Otherwise they read `VESK_EXPORT_AS` or `VESK_PDF_AS`. If that is empty they call `show_save_dialog` with a Chinese title and the extension, then bail out on an empty result, and finally call `ensure_extension`. The only differences between the two are five pieces of data.

So I pull those five values into a small constexpr struct with two instances, one for HTML and one for PDF. The flow goes into a helper in the anonymous namespace that returns the chosen file, or an empty string meaning "nothing to write". I considered passing separate arguments, or a boolean for html/pdf. Five loose strings invite mixing them up. A boolean would bury the values inside the helper, where adding a third export would mean editing branches instead of adding one more instance.

The return-empty convention covers both early exits. When only the suggestion is reported, the old code returned before doing anything, and the callers still return on an empty target, so that path stays the same. When the dialog is cancelled, the old code checked for empty before calling `ensure_extension`. The helper must keep that order so it never appends ".html" to an empty string and turns a cancel into a bogus target. The extension is stored as a narrow string because `ensure_extension` takes one. The dialog needs a wide filter, so I convert it with `to_utf16`, which I assume produces the same L"html" / L"pdf" the old code passed literally. The log text must come out identical, "NATIVE export suggested=" and "NATIVE pdf suggested=", since test harnesses probably grep for it.

The callers shrink to computing the suggestion and calling the helper. The HTML path keeps its `fallback_folder`, because that is needed later for the image folder. The PDF path keeps its guard on `core_` and `document_path_`, and it still sets the status before starting the export. Nothing outside this file should need to change, but I will check that `to_utf16` accepts a plain `const char*`.

Tests should cover both exports. With the prompt variable set, each should emit its exact log line and write nothing. With the "as" variable set to a path lacking the extension, each should write to that path with ".html" or ".pdf" appended. A path that already has the extension should not get it appended a second time.